The launcher's update hand-over code handles the files in its data folder by plain path. It reads, writes and deletes whatever stands at a name: the hand-over record, the updater's result, the launcher's confirmation and the update lock. That includes a file another account left there, or a link pointing elsewhere. These files should follow the same rule the rest of the data folder is moving to: only the player's own files are used, and anything else is set aside. The leftover update progress file should also be cleared once a hand-over is settled.

Right now, hold_quietly, release_held_version and settle_last_hand_over take a FolderLock on data_root and go through read_hand_over_record and write_hand_over_record. Those call read_file_limited and write_file_durably on data_root joined with a name. settle_last_hand_over reads the updater's result the same way and decides it is missing with entry_exists. It unlinks the confirmation file by path. take_update_turn locks both folders with try_lock_file. Nothing asks whose file stands at a name or whether it is a link. That differs from the other data-folder code, which is being moved onto OwnFolder: the activity list, the preset backup, and the archive and script in replace_launcher.

I will open the data folder once through OwnFolder::data_folder in each entry point and use its read, write_durably, remove, try_lock and turn. I considered adding ownership checks around each path call. OwnFolder already holds the rule, and it works on one folder handle, so a single opened folder serves the whole read-modify-write. I will pull the body of the two public record functions into private read_record and write_record that take the open folder. hold_quietly, release_held_version and settle_last_hand_over can then reuse the handle they locked with, instead of reopening by path under the turn. The public functions stay as thin wrappers for callers such as first_told_of_room. If the folder cannot be opened, reading yields an empty record, writing returns the open error, and the void functions simply return.

In take_update_turn, only the data folder goes through OwnFolder. The install folder is not the player's data folder, so it keeps try_lock_file. If the data folder fails to open, the lock stays default, its fd is invalid, and the loop moves on as it does for any unlockable folder.

The subtle part is the result file in settle_last_hand_over. The comment I want to hold to is that an outcome not of the player's own is set aside unread and counts as missing. I will take the existence check after the read, with fstatat on data.fd() and AT_SYMLINK_NOFOLLOW. Probably OwnFolder::read moves a foreign file or link out of the way, so the lookup then finds nothing and missing becomes true. I need to confirm that read really sets it aside and does not just refuse. Otherwise the file would still be found and missing would stay false. too_large still keeps missing false, as before. The removal of the confirmation file becomes data.remove. After a settle I also remove the progress file, whose name kUpdateProgressName I take from trial_progress.h. remove_killed_update_copies now receives the folder, so leftovers.h needs a matching overload; I still need to check it. confirm_page_shown switches from replace_file_whole to write_private_file_durably, so the confirmation is private from the first byte, as the preset backup is.

Beyond this file, first_told_of_room, replace_launcher, the preset apply and restore, and the activity list all move to the same folder object. Those are already in progress alongside this work.

Tests should cover these cases. A record file owned by another account, or a symlink at the record name, reads as an empty record, and writing does not follow the link. A symlinked result file makes settle treat the outcome as missing. The confirmation and progress files are gone after a settle. An unopenable data folder leaves hold_quietly and release_held_version as no-ops and makes write_hand_over_record return an error. take_update_turn still reports taken_elsewhere when another process holds the data folder's lock.